The service integration tests each bring their own host-client plumbing. Several files repeat the handshake bytes, message encoding, reply timeouts and socket-path construction, and they drift apart: one sends a different version byte than another. The single-instance test is one of them. It should use the same shared support for starting the service and speaking to it, so that a protocol change only has to be made in one place.

The single-instance test currently derives from `service_test::ServiceFixture`, which comes from "service_fixture.hpp". It calls a fixture-local `count` to count log occurrences. It also builds the old socket location itself as `/tmp` joined with `keeper_common::socket_file_name("qm_mm")`, so it hardcodes the pipe name the service uses. The other service tests repeat the same kind of thing. The load test and the reference test each have their own Host/HostClient class with literal handshake bytes, and they don't even agree on the version byte. I want all of them on one support header, "support/host_service.hpp", with a `host_service::ServiceTest` base class.

For this file the move is mostly mechanical. I switch the base class, and `count` becomes `testutil::count_of`, because counting substrings is a general helper, not fixture state. The old socket place comes from `host_service::socket_in("/tmp")`, so the "qm_mm" name is known in one place only. I keep `state_of` and the planted-file logic as they are. The existing tests carry over unchanged: exactly one "InitConnection" per handshake, no "Error exchanging versions", and the root-only skip for the planted file. The other fixture files need the same switch. Once nothing includes "service_fixture.hpp" any more, it probably has to go, and I still need to check whether anything else includes it.